The player can only open a movie by reading it from a file path. A projector carries its SWF inside the executable, so once its bytes have been pulled out there is no way to play them. The player should accept a movie's bytes already in memory. It should still use a path to name the movie's folder and its shared-object storage. This way, projectors and the upcoming swf↔exe conversions can play their embedded movie.

Right now PlayerControl::setMovie unloads whatever is playing and records path_. It clears loadError_ and builds the swf::Player from lanfeng::loadMovieShared(path), passing a PlayerStorage made from the AppData "shared-objects" folder and the file's absolute path. Any std::exception becomes loadError_ plus a warning. Everything after unload is what I want to keep when the bytes come from memory. That covers the path bookkeeping, the storage, and the error handling that leaves the control empty. So I pull it into a private start(path, load), where load is a std::function returning the shared movie. setMovie passes a lambda around loadMovieShared. The new setMovieData passes one that wraps the QByteArray in a span and calls swf::loadMovie with the file's folder as the base for relative resources.

I use a callable rather than loading first and passing the movie in. That way the load still runs inside the try block, so a broken embedded movie fails the same way a bad file does. The lambdas capture by reference, which is fine because start calls them synchronously. The header needs <functional>. A test should check that setMovieData with valid bytes plays. It should also check that garbage bytes leave loadError_ set and no player, and that Movie() still reports the given path.